The TLS test helpers and tests don't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and namespace-closing comments use a single space. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this header, the `NodeSpec` constructor signature runs past the column limit. The trailing comments on `password` and `dnsNames` are padded to a wider column than the formatter produces. The closing `} // namespace KaSecTest` has one space before the comment where the style wants two. The companion files have the same kinds of drift: over-long `EXPECT_NE` streams, one-line functor structs, cramped access specifiers and the same namespace comment spacing. So this is a whitespace-only pass across the test sources, not a logic fix.

I'll apply the formatter's output rather than hand-edit, so wrapping and comment alignment match what CI would produce. I'll keep the default arguments and member initialisers of `NodeSpec` exactly as they are; only the line break moves. Nothing else needs to change. There's no new behaviour for a test to pin, so the check is that the existing suite still builds and passes unchanged, and that the formatter then reports no differences.